The site service has no cap on the size of a request head. A client can send one huge header line, such as a single 20 KB filler header. The server should stop reading once a head passes 16 KB, answer 431, and close the connection. It should not go on buffering.

The existing test RefusesALongBodyWithoutReadingIt already checks that the server does not read all of an oversized body, and that any answer that does arrive starts with 413. There is no matching guard for the head, though. The head is probably still read until the blank line that ends it, with no size check. I want the same behaviour for heads: once the buffered head passes 16 KB with no terminator, the server writes a 431 status line and closes the socket. It should not wait for the rest. The check belongs in the server's head parsing, next to where the body limit is enforced.

For the test, I'll add a second socket in the same test. It sends a GET to /healthz with one 20 KB header, gathers everything that arrives on readyRead, and waits until the socket is unconnected. It then asserts that the answer starts with "HTTP/1.1 431". Together these pin down both the status line and the closed connection.